TStream has no way to stream components itself. Callers have to go through the filer code directly, and there is no resource-header form. Users expect ReadComponent, WriteComponent, WriteDescendent, ReadComponentRes, WriteComponentRes, WriteDescendentRes and ReadResHeader on any stream. A missing or damaged header should raise EInvalidImage "Invalid stream format".

TFileStream's open and create errors currently quote raw errno text such as "No such file or directory". They should carry the platform's system messages instead: a missing file is "file not found", a missing folder is "path not found", and opening a folder is "access denied". The full path should be shown even for relative names.

Today TFileStream::Create reports failures through a local ErrnoText, which is strerror_r turned into UTF-16. The path in the message comes from a local ExpandName built on getcwd. A sharing conflict gets a hand-written kSharingViolation sentence. THandleStream::SetSize also uses ErrnoText and passes the raw errno as the EOSError code. As a result, messages and codes follow libc rather than the platform's system errors. A missing directory reads the same as a missing file, and a folder opened as a file reports EISDIR's text.

I'll map every errno through SystemErrorOfErrno and take the text from SysErrorMessage, so codes and messages line up with EOSError elsewhere. The fail lambda will take a system code, and a small failErrno wrapper will cover the errno paths. For ENOENT, I'll check whether the parent folder of the expanded name exists. If it doesn't, I'll report code 3 (path not found) instead. The sharing case becomes code 32 and gets its text from the same source instead of a constant. ExpandFileName replaces the getcwd helper. These helpers probably live in FileUtils, and the folder case should come out as "Access is denied" through the errno mapping; I still need to confirm that the mapping does this for EISDIR.

TStringStream has its own DecodeBytes. It decodes UTF-16 by prefixing a fake byte-order mark so DecodeText won't mistake leading bytes for one. That is a roundabout trick. The shared code-page unit is gaining DecodeTextAs for known-encoding bytes, and DecodeText itself will delegate to it after BOM detection. DataString and ReadString can call DecodeTextAs directly, which removes the duplicate and the prefix hack.

For component streaming, ReadComponent, WriteComponent and WriteDescendent should just forward to the Filer functions for the stream, so Streams needs that header and a forward declaration of TComponent in its own header. The resource form is the 16-bit layout:
- a 0xFF byte;
- RCDATA (10) as a little-endian word;
- the name, uppercased for ASCII a–z, cut to 63 characters and at its first NUL after ANSI conversion, then terminated;
- flags 0x1030;
- a four-byte size.

I can't know the size up front, so I'll write zeros, stream the data, compute end minus start, and seek back four bytes to patch the size in. Then I'll restore the position to the end so a following write appends. A size outside 32 bits raises EWriteError. This needs a seekable stream, which is acceptable for this API.

ReadResHeader must refuse anything that isn't FF plus RCDATA. It reads the name byte by byte and gives up if no NUL arrives within a bounded count (n past 255) or the stream runs out. It then requires the six bytes of flags and size, which it skips. Every refusal raises EInvalidImage. Once the header is sound, damage in the data must surface as the reader's own filer error, not as EInvalidImage.

Tests should pin down the following:
- The exact header bytes for a mixed-case name, and the size field matching the data length.
- The data after the header is byte-identical to a plain WriteComponent.
- Positions after sequential ReadComponent and ReadComponentRes both land at the right ends.
- WriteDescendent output matches the filer's descendent save.
- Each malformed header case (none, wrong type, unterminated name, truncation, overlong name) throws EInvalidImage, while a good header over junk does not.

For files, the tests should cover the new message texts for a missing file, a missing path, a folder, and a relative name expanded in full.